The printer application only finds models in one fixed PPD folder, /usr/share/cups/model/korva. PPDs that packagers or CUPS put elsewhere in CUPS's model tree, such as the top level or a manufacturer's folder, are ignored. It should discover this driver's installed PPDs across that tree and skip PPDs that belong to other drivers. It should still honour an explicitly given PPD folder.

Today LoadZTModels takes a single directory. It lists the "*.ppd" files there, sorts them and loads each one. Every unreadable folder or failing PPD goes into *errors, and the caller prints those to stderr. If I just point it at the whole CUPS model tree, two things go wrong. First, it would report every other manufacturer's PPD as an error. Second, LoadZTModel only rejects a PPD when the manufacturer is not one of this driver's, so another driver's PPD for the same manufacturer would be loaded. So I make LoadZTModel also require the prefix's FilterChain attribute. I change the header so LoadZTModels takes a list of folders plus a quiet flag.

Within each folder the names stay sorted. Across folders the first model with a given driverName wins, so a duplicate PPD in a later folder is dropped. For the installed tree I pass quiet, because missing folders and other drivers' PPDs are normal there. For a folder given explicitly I stay verbose. A test should check dedup order, that quiet suppresses the errors, and that a PPD without FilterChain is rejected.